When HEAD names a branch with no commit, History treats the repository as new and lists nothing without complaint, unless another branch still holds commits. That misses a repository whose only branch has been deleted: HEAD still names it, no reference is left, and History says nothing about why the commits are gone. HEAD's log still records that it moved through commits, so the repository is plainly not new. In that case History should report the problem and WARN the way it does for history held on another branch. A truly new repository must stay silent.

Today, when git_revwalk_push_head fails in GetFileLogs and git_repository_head_unborn says HEAD is unborn, the client calls CommittedReference. That iterates the references and returns the name of the first direct one. If it finds one, Fail(false, …) reports that HEAD names a missing branch "while <ref> holds commits". Otherwise problem_ is cleared, as for a new repository. If the iterator cannot be created, it also returns empty. So when the branch HEAD names has been removed and no other reference exists, the case is taken for a fresh repository, even though commits were made.

The evidence that is left is HEAD's reflog. I'll replace CommittedReference with EarlierCommits. It still checks references first, so the existing message for a loose or packed branch comes out unchanged. Failing that, it reads the "HEAD" reflog with git_reflog_read and reports it when git_reflog_entrycount is above zero. To keep one format string at the call site, the helper returns the phrase that completes the sentence: "refs/heads/main holds" or "HEAD's log names". The caller appends " commits". If the iterator fails to open, the reflog check still runs, which the old early return prevented. git_reflog_free on a null log after a failed read needs a quick check that it is tolerated. I'd rather not walk the object database looking for commit objects. The reflog is cheap and already says what we need. A new repository has no HEAD reflog entries, so it stays silent.

The reflog is not proof that the objects still exist, but it is enough to say the repository is not new. That matches the warning's purpose, which is to explain an empty History. The comments in GetFileLogs and the header should say "the repository has commits" rather than "other branches hold commits".

The test should cover four cases. A new repository gives no warning. Loose master and packed master each have HEAD moved to refs/heads/nowhere and keep the existing text. In the new case, master's loose file is deleted, nothing is packed, and HEAD is left naming refs/heads/master. The expected problem and WARN contain "while HEAD's log names commits". I'll turn the packed flag into a master-state string with the values "loose", "packed" and "removed", which keeps the setup in one flat block with one condition per step.